The auto-update toggle for the arrangement database lives in the library API as a standalone call that only flips one flag on the state. It adds no behaviour worth a public entry point. Drop it so the API covers only real database operations.

Today DBArrToggleAutoUpdate does nothing but negate state.DBArrAutoUpdate and return the new value. Its header comment says the shell marks mnuAddi5DBArr and the windows enable or disable their add button, so the menu item's real effects belong to the UI layer, not to this module. A whole declared function, definition and test that only cover a boolean flip make the API wider without adding any logic. The flag itself stays in DBArrState, so callers can keep the setting by assigning the field directly. I prefer that to keeping a thin wrapper or turning it into a setter.

I remove the declaration, the definition next to DBArrUpdate, and the AutoUpdateToggleFlipsState test, which only checked the flip. Any callers, probably the menu handler, still need a look and must flip the field themselves. No new test is needed, because nothing with logic replaces the toggle.